Sending through providers that no longer accept passwords, such as Microsoft's and Google's, is not possible. Brevilo should log in to SMTP with an OAuth 2.0 access token when the account is set to OAuth. It should use OAUTHBEARER, or XOAUTH2 where only that is offered. A stale token should be renewed once, and a missing sign-in should hold the messages rather than lose them. The token must never appear in the send log. Users must be able to trust that queued mail still leaves, or waits visibly, under these providers.

Today the SMTP session knows how to log in with a password. It gets the password through Passwords, the secret store and the password dialog, and the existing tests drive that path through FakeRig with a fake socket and fake timers. With the Auth setting at "oauth2" there is no way to get a token or to speak a SASL token mechanism. I want the session to ask a token source for an access token and present it in the AUTH line. The source is an interface the session is handed through SetTokenSource, so the tests can plug in a scripted fake in place of the real browser sign-in.

On the mechanism, I prefer OAUTHBEARER when the EHLO lists it and fall back to XOAUTH2 when it is the only one. If neither is offered, the message is held with an error that names both. I build the initial response inline in the AUTH command rather than waiting for a 334 prompt. A Microsoft token can exceed 4 KB, and I don't want to depend on a server's continuation handling, so the test sends a 4096-byte token and insists on one line. The store key for the token is the user, the host, "oauth2" and the provider, and the test pins that string.

Refusal is the delicate part. Servers usually answer a bad token with a 334 carrying a base64 error document. The client must then send an empty line for XOAUTH2, or a single ^A (base64 "AQ==") for OAUTHBEARER, and only after that does the 535 arrive. Some servers send the 535 straight away. Either way I QUIT and ask the source again in Refresh mode, then reconnect once. A second refusal ends with an error line naming the account and the 535 text, and the message is held. If the refresh yields nothing, it gets the same "annullato" message as a cancelled sign-in, pointing to "Riprova ora". I limit the renewal to one so that a broken account cannot loop on the provider.

Three cases end without a token. In the first there is no token because the user gave none, and the message is held. In the second the provider is out of reach, which is a transient failure left to the dispatcher's clock. Without a clock in the rig, the test shows that as ERR lines only, not HELD. The third case is a missing client id, which is a settings fault. I catch it before the source is ever asked, so the requested modes stay empty and the message is held with a hint to fix the settings.

Other places need the same plumbing. The windows, frmMain's deps, the keychain test and the benchmark have to hand over a browser, a sign-in timer and the real OAuthTokens. A local OAuthServer gives the end-to-end tests a provider to talk to. The keychain configuration now says Auth=password explicitly, which suggests the default deserves a look.

The data-driven tokenLogin test pins all of this. Each row scripts the server's bytes and the exact client bytes, including the encrypt step for implicit TLS. It also lists the start of each log line and the sequence of modes asked for ("Any", then "Refresh"). Finally, no log line may contain the token text, so a failed login cannot leak it into the visible log.